When writing one image to a group of radios and a radio stops answering partway through, the group write does not reliably recover or end cleanly. The user should be asked to check the connection. If they answer OK, that radio should be written again from address 0x0000 and the group should carry on to the next radio. If they answer Cancel, the whole group should stop and no further radio should be touched. Either way, the serial line should end up closed and the link should be back in its idle mode, so a half-done group never leaves the tool stuck.

The group flow starts when the radio count is set with SetGroupRadioCount and WriteToGroup is called. It asks one initial question, which the test answers OK as the first answer, and then streams 'W' block packets to each radio in turn. I still need to check what the write path does when a radio goes silent in the middle. Probably it either stalls in a retry loop or ends without going back through the group bookkeeping, so GroupFlag, CommMode and the open line are not reset the same way as after a normal finish. What I want is this. The lost-link timeout raises msg::RetryQuestion. OK restarts the current radio from 0x0000, not from the failed block, so a partly written radio is never left with a gap. Cancel tears the group down through the same cleanup path as completion.

Restarting from zero is simpler and more robust than resuming at the failed block. The radio may have been power-cycled, and its programming session has to be opened again anyway. For Cancel I want one exit that clears groupWrite.GroupFlag, sets link.CommMode to 0 and closes the line. That avoids special-case cleanup for each path.

The test pins both answers in a loop. A wrapper around the line's onWrite silences the first radio at the 300th 'W' packet. A prompter wrapper "replugs" the radio whenever a question is asked and then hands the answer to the scripted prompter. With OK, the final message must be WriteCompleted, and the second radio must get exactly 985 blocks, which means a full write with no stray resends. The first radio's memory must match the image up to 0x3D90. With Cancel, there must be exactly two messages, the second radio must get no program request, and GroupFlag must be false. Both cases must end with the line closed and CommMode 0.